The car effect in the demo is an empty stub. It has a name, and the car scene's globals (camera, position, angle, light shadow texture, heightmap) are declared, but nothing draws the car or fills those globals. The scene needs a real car: a textured body and four turning wheels, lit and reflecting the sky. It should stand, drive along the road or follow a recorded path over the terrain. Ground effects depend on it for the camera and the light pool, so they also need a clear way to tell when the car has never loaded.

Right now eff_auto_c only passes "auto" to eff_base_c and overrides nothing. The shared globals auto_pos, auto_angle, auto_lightshadow and auto_heightmap are declared next to it, but this effect never sets them. I am making it a full effect: it overrides initgl() and draw() and also derives from modelscene_c built with modelscene_pos_uv, so it reuses the shared mesh loading rather than its own loader. It holds diffuse, normal, specular and sky textures. The recorded path goes into a std::vector of carframe_s, read by load_data() from "car.data" and kept in file order. I alias carframe_s from carpath.h so path code and the effect use one type. Body and wheels are separate shapes of one model. drawObject takes a nose lift k, at -20 degrees per unit, and drawTires takes turns as a double, so a long drive does not lose precision. The motor and drive floats hold the engine shudder and the wheel travel.

The camera rig can produce non-finite values, especially when the car flies off the end of the path. So I keep look_at as the last finite camera and publish that instead of a NaN. Ground effects may run when the car never loaded. car_ground_ready should then return false and report once per load through the caller's flag. Each ground effect needs updating to call it. Tests should check an empty or missing car.data, a single report per load, and that a non-finite camera falls back to the last finite one.